The test checking that, without /proc, the plug-in is never loaded from the current folder breaks when the suite is built with AddressSanitizer or ThreadSanitizer, because their runtime itself needs /proc. Sanitizer builds should skip this test with a clear reason instead of failing.

WithoutItsOwnFolderThePlugInIsNotTakenFromTheCurrentOne already skips when "unshare -m true" fails, since it needs a mount namespace of its own and therefore root. Past that check it runs the CLI in a namespace where /proc is unavailable. Under ASan or TSan the sanitizer runtime reads /proc while starting the process, so the binary fails before it ever gets to the plug-in lookup. The test then reports a failure that has nothing to do with the behaviour it is meant to check.

I'll skip the test when either sanitizer is active, using compile-time flags kAddressSanitizer and kThreadSanitizer from a small support header, support/sanitizers.h. The header probably has to detect __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, plus __has_feature for clang. I put this check before the unshare probe, because the sanitizer fact alone already decides the outcome. Skipping is better than working around the problem, since the whole point of the test is that /proc is missing. Normal builds keep running the test exactly as before. The skip message should say that the sanitizers' runtime needs /proc itself, so a skipped run explains why.